When the data file is synced across several computers, a recovery file written by a window on one machine can turn up on another and be offered there. Recovery should only be offered on the computer whose window wrote the file, while recovery files from older versions still load.

A `Recovery` records when it was written (`writtenMs`), how many changes it holds, the base bytes and tables, and the rest of the window's unsaved state. It does not record which machine wrote it. When a sync program copies recovery files between computers, nothing tells a file from this machine apart from one written elsewhere, so a stranger's unsaved edits could be offered here. I'm adding a `std::string computer` field after `writtenMs` and updating the `formatRecovery` comment to put it in the file right after the time. Keeping it as a plain string makes an empty value easy to read as "older file, writer unknown".

Other code still needs work. The formatter has to write the field. The parser probably needs to accept the old form with no computer line, leaving the field empty. Whatever fills `computer` needs a stable machine name, and the code that decides whether to offer recovery must skip files whose name differs from this computer's.

I haven't settled whether an empty name should still be offered. Since that field is only empty in files older than this change, offering them seems right. Tests should pin down a round trip that keeps the computer name, reading an old-form file with an empty name, and a mismatched name not being offered.